The SQLite connection class manages its database handle and its cache of prepared statements by hand: a hand-written destructor finalizes every cached statement and then closes the database, and the failure path in the constructor has its own separate close call. This is easy to get wrong. Ownership should be expressed in the types, so that the handle and the statements are released in the correct order without any explicit cleanup code. The same tidy-up is being done across the other drivers and dialogs. Behaviour must not change. Open errors must keep their messages. Statements must still be finalized before the database is closed.

At present the Connection keeps a raw sqlite3* in FDb and a std::map from SQL text to raw sqlite3_stmt*. The constructor calls sqlite3_open_v2 straight into FDb. On failure it builds the message from sqlite3_errmsg(FDb), or from sqlite3_errstr(rc) when no handle came back. It then calls sqlite3_close(FDb) and throws. The destructor loops over FStatements calling sqlite3_finalize and then closes FDb. Prepares() finalizes its throwaway statement by hand. This works, but the cleanup is scattered. The class could also be copied by accident, which would close the handle twice. The base TDBConnection is being made non-copyable alongside this, and that covers the copy case.

My plan is to add two small deleter structs, one calling sqlite3_close and one calling sqlite3_finalize. I wrap them in unique_ptr aliases, TDbHandle and TStmtHandle. I prefer function-object deleters over the function-pointer form the Postgres driver already uses for Result. They make the unique_ptr pointer-sized and default-constructible, which the member needs, and they match the TConnFinish approach taken in the Postgres connection. After that the destructor can go away completely.

Member order decides whether this is correct. Members are destroyed in reverse declaration order. If FDb is declared before FStatements, the map and all its statements are finalized first, and only then is the database closed. The old destructor did the same. I'll leave a comment on FDb so nobody reorders the members later.

The constructor needs care. I open into a local sqlite3* and hand it to FDb right away, before checking rc. sqlite3_open_v2 can return a non-null handle even when it fails, and that handle still has to be closed. Throwing from the constructor skips the class destructor but still destroys members that are already built, so FDb closes it. The message has to be read from the local db before the throw, while the handle is still alive. It is still sqlite3_errmsg when db is non-null and sqlite3_errstr(rc) otherwise, so the text is unchanged. A null pointer passed to reset is harmless. The busy timeout and extended result codes are then set through the local pointer.

Everywhere else FDb is read through Db(), which now returns FDb.get(). The statement cache emplaces a TStmtHandle(stmt) and hands it->second.get() to Statement. Statement keeps only non-owning raw pointers and never finalizes anything. In Prepares, a local TStmtHandle takes over the statement after sqlite3_prepare_v2, so it is finalized on return. sqlite3_finalize on null is a no-op, just as it was before. When prepare_v3 fails in the cache path, the statement is left null and nothing is inserted, as before. I also need the memory header.

A test should open a nonexistent path without the create flag. It should check that EDatabaseError is thrown with the "Cannot open the database" prefix. Under a leak checker it should also show that the handle is not leaked. A second test should prepare several cached statements through queries and then destroy the connection. It should see that sqlite3_close succeeds cleanly, meaning no statements are left unfinalized when the database closes, ideally under a sanitizer. Existing query tests should pass unchanged.